Component streaming can only round-trip children that a component owns, written in ownership order, and reading finds each child by name among those owned components. A component that keeps its stored items in its own list, with the items owned by some other holder and possibly unnamed, cannot be streamed. Reading such a stream fails with "Component %s not found". I want components to decide which children they store and in what order. I want the reader to create children it does not already hold, using a registered class. A failed read must leave nothing half-made behind.

Today WriteComponent walks Component->Components(i) over every owned component. When reading a component, the reader reads its properties and then loops while !EndOfList(). For each child it reads the header, looks the child up with Component->FindComponent(ChildName) and throws SComponentNotFound if the child is missing. So children must already exist and must be owned by the component being read. The component gets no say in how it is read, so an item cannot add itself to its parent's list.

I'll add virtual hooks on TComponent. GetChildren sets which children are written and in what order. GetChildOwner names the owner to search and to create under, falling back to the component itself. ReadState lets a component read itself, and the base delegates to a new TReader::ReadData. The reader records Parent and Owner while children are read, so an item's ReadState can register with the component it is read into. A missing child is made by a factory registered per class. If no factory exists, the error names the child, or the class when the name is empty. A made child is freed by a scope-failure guard if its read throws.

There is a catch in the loop. A child header starts with a class-name length byte, which is not a value type. ReadValue rejects bytes above vaCollection, so EndOfList cannot be used. I'll peek the raw byte and compare it to vaNull instead. Tests should cover: a class name longer than 14 characters, list order differing from owner order, children owned by the holder, a class without a factory leaving the holder empty, and a failing child being freed while earlier ones stay.